A recording is kept packed in memory, but it cannot be saved and loaded back, so a tune has to be recorded again every session. It should be possible to take a finished recording's packed data out and rebuild it later, rejecting data that does not fit together, and never misreading damaged data. Freed recordings should also give their memory back to the system promptly. Playback on the audio thread currently looks up every frame one at a time, which costs more than it needs to.

Today PackedRecording holds one byte vector per block in `blocks_`, and PackChannels appends into such a vector. That is a separate allocation for every block. When the recording is dropped, those small allocations probably stay in the heap of the thread that recorded them instead of going back to the system. It also leaves no single piece of data that could be written out. I will keep all blocks in one `std::string` one after another, with a `std::uint32_t` end offset per block in `ends_`. A string is easy to store as it is, and one large allocation is released at once. PackChannels and the bit writer then append to a string, and the bit reader takes a pointer and a size so it can read a block inside the shared data.

To rebuild a recording from stored parts I need a check before any of the data is trusted. There must be one block for every kBlockFrames frames, the ends must rise, stay within the data and finish exactly at its end, and no block may be longer than the packed worst case. That worst case is two channels of 5 bits plus 16 bits a frame, rounded up to bytes. I will return nullopt when any of these fail. The bytes inside a block can still be anything, so unpacking must stay within the block; the reader reads past its end as zeros.

For playback, `At` looks at every frame to see whether it left the current block. A `Run` call returns a frame pointer and how many frames follow in order, at least 1, so Tune::AddRecorded can loop over plain memory. Tests should cover a round trip through the stored parts, the rejection of each kind of mismatch, random bytes that unpack without reading out of bounds, and `Run` agreeing with `At` across block edges and the last, partial block.